The archive test that feeds a string length of about 4 billion only checks that the load is refused. If the loader tried to allocate for that length first, the test could still pass, either because the allocation throws or because it quietly succeeds on a large machine. The test should fail whenever an oversized length leads to a huge allocation.

Right now the test feeds {0xFF, 0xFF, 0xFF, 0xFF, 'x'} into a std::wstring and checks only that loadError does not return "(accepted)", then that the string still reads "kept". Its comment says the failure must come from the length, not from an allocation, but nothing enforces that. A loader that reserves 4 billion wide characters before reading would still be rejected, or would run on a roomy machine. To pin it down I want the call to run under a cap on the process's address space, 256 MiB above what it uses now, so that any allocation of that size fails and the check is real.

The color-balance diagnostics test already does this by hand, with getrlimit/setrlimit on RLIMIT_AS and a statm-based usage helper. Instead of copying that code, I'll move it into a shared support header as a scoped guard that takes headroom in bytes, restores the saved limit when it goes out of scope, and reports active(). Both tests then include it. The scope only covers the load call, so the EXPECT_EQ on w and the string case afterwards run without the cap.